When the launcher starts and the only usable JAR beside it is an unverified build the player hasn't agreed to, it says nothing about that file. Also, if an unverified build is installed but the player's Yes can't be saved, nobody is told. The player should see a clear status in both cases, so they know to pick the file or to expect the game to ask again.

At start-up, autoDetectJar installs only a JAR that needs no question. When it finds nothing it can install, the window falls back to the generic "doesn't include the game itself" status. A usable JAR of another build may be sitting right beside the launcher, and the player gets no hint about it. In installChosenJar, consent is being moved to a lookup, and the Yes may fail to reach the consent file. The install then succeeds, but the game will ask again without warning. Both need wording, and I want it to live in the shared launcher text header next to gameEndedStatus. That keeps it as testable strings rather than literals buried in the Win32 code.

I'll add two functions. One takes the passed-over file name, and the window uses it only when nothing was installed, the JAR still isn't usable, and a name came back. The other takes the consent file path, for when the write fails. A test should pin down that each message contains its argument and that the two texts match what is wanted.